The batch conversion's "Choose where the PDFs go" folder dialog runs as its own private set of desktop dialogs, separate from the window's open and save dialogs. As a result, two dialogs could end up open at once, and the batch view has to poll it on its own. The folder choice should go through the window's one shared set of dialogs, like opening and saving do. A cancel must still reach the batch view.

Right now show_batch_folder_dialog lazily builds a platform::FileDialogs in batch.view.dialogs and shows a ChooseFolder request through it. poll_batch_view then checks is_open on every pass, asks for a repaint within 0.05 seconds, and hands each answer to batch_folder_chosen. So the batch view keeps a second dialog owner, and nothing stops it from being open while the shared one is. I want to route this through the shared dialog machinery instead. That means adding a BatchFolder purpose beside OpenFile and the others, and a run_batch_folder_dialog that shows the ChooseFolder request under that purpose. Then show_batch_folder_dialog only forwards to it, and its false result still means the dialog could not be shown.

In poll_dialogs, a BatchFolder answer has to be checked before the "cancelled" skip. batch_folder_chosen needs the empty path too, so that a run waiting with start_when_chosen does not start. The shared poll already uses its own dialog beat, so the repaint in poll_batch_view can go. The dialogs member and the file_dialogs include can also leave BatchView. A test should check two things: a cancel clears the pending start, and asking for the folder while another dialog is open returns false.